The automatic-sequence test can hang. Its watcher looks for the "报告" report box by reading the caption of every top-level window of the process, and that read can wait on the test's own thread while the test waits to join the watcher. The watcher should find the box without ever waiting on that thread.

The report-box watcher in TheAutomaticSequenceCleansEverythingFoundAndShowsTheReport filters top-level windows by process and by testsupport::WindowText equal to "报告". WindowText probably gets the text by sending WM_GETTEXT. That is a cross-thread send, so it blocks until the window's thread pumps messages. A window owned by the test's thread cannot answer while that thread is blocked joining the watcher, and the two wait on each other.

I am moving FindOwnWindow from the main-window test file into the shared support code next to FindMessageBox. It will compare StoredCaption, which reads the stored caption with InternalGetWindowText and sends no message, and FindMessageBox gets the same switch. The watcher then becomes a call to FindOwnWindow("#32770", "报告"). This also requires the class to match, which a dialog should, so it still needs checking that the report box really is a #32770 window. The header also declares StoredCaption, so other watchers use it instead of WindowText. Reading IDC_REPORT_TEXT with WindowText inside the action stays as it is. A test should show that the report is captured and the box closed with IDOK, with no hang.